When viTerminate is called on a VXI-11 session while a read is still waiting on the instrument, two things should happen. The read should end right away with VI_ERROR_ABORT instead of waiting until its timeout. The instrument should also be told to stop working on the request, through device_abort for the link, sent on the abort channel it named when the link was created. Today nothing checks either of these. An instrument that is never told to abort can keep a pending operation open and get in the way of the next call.

The test helper `acceptLink` plays the core channel. It answers create_link with a `CreateLinkResp` whose abort port is always 0, so no test session ever has an abort channel to talk to. Existing tests cover open failures, lost servers and normal reads. None of them covers a read that is cancelled while the device is still working on it. I want a test that fixes both halves of the viTerminate behaviour for VXI-11. The caller must get its read back quickly, and the device must hear about the abort.

The abort has to travel on a separate connection. The core channel is busy: the device_read RPC is still outstanding on it, so nothing else can be sent there until the reply comes. VXI-11 provides the async channel for this case. That channel is the port the server names in create_link. Closing the core socket would also end the read, but it tears down the link, so that is no way to cancel a single call. Setting the cancellation flag alone would free the caller, but the instrument would still think it has a read in progress.

I'll give `acceptLink` a trailing `abortPort` parameter with a default of 0. That way every current caller, and the "no abort channel" case, keeps sending the same response as now. The new test starts a second `LoopbackPeer` to act as the abort channel and passes its port through to the create_link reply. The core peer accepts the link, takes the read call and never answers, which stands in for a device that is still busy.

The abort peer checks that the incoming call belongs to `vxi11::asyncProgram`. It decodes the link id as an int32, records the procedure number and the lid in a promise, and replies with `Error::none`. If the connection fails or a different program arrives, it fulfils the promise with {0, -1} rather than leaving it empty. The test then fails with a readable mismatch instead of blocking on the future.

On the client side, the read runs in `std::async` with a 10-second deadline made cancellable by a `Cancellation` on which `beginCall` has already succeeded. The test first confirms the read is still pending after 100 ms, so it cannot pass just because the read returned early. It then calls `terminate` and asks the transport to interrupt the device. It expects the read to be ready within 2 seconds with `VI_ERROR_ABORT`. That limit is far below the 10-second deadline, so a read that only ended at its timeout would fail. Finally it expects the abort peer to have heard procedure 1, device_abort, for lid 42, the link id the helper hands out.

The transport side has to be updated to match: it must wake the waiting read on cancellation and make the device_abort call on the advertised port. Its behaviour when the abort port is 0 still needs a look, since that is what every other test uses. The same kind of cancellable wait probably applies to the GPIB and USBTMC transports, so I'll keep the test shapes consistent across them.